The long-line filling types (granular, delay, lo-fi, smear) cost more per sample than they need to. Every sample computes an exact sine for the LFO, even for delay and lo-fi, which never read it, and the write position wraps with an integer modulo. I want a cheaper arithmetic path that the caller can choose beside the exact one, in the same way the other filling and bread stages offer it. The exact path must sound as it does now. The LFO phase and the write position must stay continuous, so that switching types mid-stream still lines up.

Right now `runLongLineLoop` builds a `LongLineSample` on every sample. To do that it calls `lfoValue`, which is `0.5 + 0.5 * std::sin(twoPi * phase)`, then moves the phase on with `advanceLfo`. After the channel loop it wraps `memory.writeIndex` with `% length`. The lambdas for granular and smear pass the sample into functions that read the LFO. The delay lambda uses the sample but probably only for its write index, and the lo-fi lambda ignores the sample entirely. So the sine is paid for on every sample for two types that throw it away. The modulo also costs an integer divide once per sample.

The oscillator and bread stages are moving to a template parameter for their arithmetic, with `PlainArithmetic` and `FastArithmetic` providing `tanh` and a `Sine` that is started once per block and then stepped. I want the long line to use the same contract so that `FillingState::process<Arithmetic>` can pass the choice straight down. `process` becomes a template. Because it is defined in the source file, I add explicit instantiations for both arithmetics at the end of that file, and the declaration in the header has to become a template too. Inside `runLongLineLoop` I create `typename Arithmetic::Sine`, call `start (memory.lfoPhase, settings.lfoIncrement)` before the loop, and ask `next (memory.lfoPhase)` for each sample before the phase advances. That keeps the value tied to the current phase exactly as `lfoValue` was. The fast sine probably steps by recurrence, and it is re-seeded from the stored phase every block, so any drift stays within one block.

I could have made the lambdas compute the LFO themselves, but the phase has to move on for every type whatever happens. Otherwise switching from delay to smear would start the LFO from a stale phase. So I leave `advanceLfo` unconditional and only skip the sine itself. A compile-time `Lfo::used`/`Lfo::unused` template argument does this with no runtime branch. For the unused types the sample carries 0 as its LFO value, and nothing reads it. I keep the 0-to-1 range in the loop and note it in the comment, since the sine object returns -1 to 1.

For the write index I replace the modulo with a compare-and-reset. This gives the same sequence as before whenever `writeIndex` is already in range, which the loop maintains. With a zero length the modulo would have been undefined. The compare form just keeps the index at 0, although `FillingState` checks `isPrepared` before it gets here anyway. A block with no channels still runs the sample loop, so the LFO and the write index still advance, as the comment promises. While I am in `prepare`, I split `reset()` onto its own line, since it was glued to the `assign` call.

Beyond this file, the header declaration has to be updated and callers have to name the arithmetic. The bread and oscillator stages get the same treatment elsewhere. I still need to check that both `Sine` implementations accept `start` and `next` with a double phase in the way I call them.

Tests should pin several things down. The plain path should produce output identical to the old behaviour for all four types. The fast path should stay within a small tolerance of plain. After any block, `lfoPhase` and `writeIndex` should be the same for every type and for both arithmetics. Running delay for a block and then smear should give the same LFO as smear run throughout. The write index should go from length minus one back to 0. A zero-channel buffer should still advance both the phase and the index.